Stars earned on a puzzle can go uncounted. If a piece lands in the very frame a puzzle view finishes sliding out, its star is lost. If the player reopens a puzzle while its view is still sliding out, the stars still burning there are thrown away, even though they might have completed the puzzle. Reopening during the slide-out also links the view to the main object a second time. Every star a player earns should count, and a puzzle should only ever be linked once.

Today `Slide_out` calls `Burn_out_stars(Current_object->store)` as soon as opacity reaches zero, then ends the object. The board of that view probably still runs later in the same frame. A piece that lands there starts a star after the burn-out has already counted, so that star never counts. I want to move the burn-out into `Slide_close`, which is the view's last frame, after its board has run. `Slide_close` is started both on "obj_view_end" and on "obj_hide_end", so I only burn out when `Current_object->ended` is set. Otherwise a view that has merely finished sliding in would lose its live stars.

The second cause is in `Show_puzzle`. It resets `stars_done[puzzle_index]` to 0 and rebuilds the view, even if that same view is still sliding out. Stars burning there are discarded before they can count, and one of them could be the star that completes the puzzle. So `Show_puzzle` should call `Burn_out_stars(puzzle_pack)` before the reset, while the completion check can still see those stars.

The same situation causes a double link. `Link_object` only emplaces into `new_links`, and a view that is sliding out is still linked. I will add `Has_link`, which searches both `links` and `new_links`, and link only when no link exists. I still need to check that calling `Burn_out_stars` on a view that has no burning stars does nothing, because the replaced view may reach `Slide_close` later.

Tests should cover three cases: a piece landing in the final slide-out frame, reopening a puzzle mid-slide with stars that complete it, and a single link after reopening.